Today `measure` and `play` judge results only against the built-in IEEE and Bluetooth limits. A test station often has its own, stricter or looser, per-standard and per-rate limits, and cannot apply them without post-processing. Users want to point `measure` and `play` at a plain text file of their own limits, given with `--limits FILE`. The limits it names should replace the built-in ones for those measurements, and reports should record which file was used.

Right now the CLI setup gives `measure` and `play` their DUT, output, per-packet and (for `measure`) sweep options, but nothing for limits. The only verdicts are the built-in IEEE and Bluetooth ones. I'm adding a small helper, like the existing option helpers, that registers `--limits` in a "Limits" group on both subcommands. It binds to a new `limitsFile` string in `MeasureOptions`. The check is `NonEmpty`, and the default text reads "off: IEEE and Bluetooth limits". The help text has to spell out the format, because users will write these files by hand. Each line is STANDARD RATE MEASUREMENT MIN MAX, with an optional avg|each. `*` means any rate, `-` means no bound, and `#` starts a comment. I'm not adding it to `multi`; that command builds its table differently and probably needs separate thought.

Elsewhere, `RunMeasure` reads the file once, before any point runs, so a bad file fails early. `MeasurePoint` applies the file's limits after the analyses. The report title and a "limits" field record the file, empty meaning built-in. Measurement names are moving to a shared catalogue so the file parser can probably validate names against it. Tests should cover an empty `--limits` being rejected, wildcard rates, one-sided bounds, and that built-ins stay in force for measurements the file doesn't name.